A few lines in the setup installer test run past the project's line-length limit, so the tree does not pass a formatting check cleanly. They should be laid out the way the project's formatter expects, with no change to what the test checks or how it behaves.

Two statements here run too long. One is the declaration of kOpenWithKey, the registry path for the "open with" command. The other is the range-for in InstallsForTheUserOpensATextFileRunsAndUninstallsWithoutATrace that walks velmora.exe, velmora-cli.exe, README.txt and uninstall.exe to check that each exists in the install folder. kUninstallKey and kTextOpenWithKey sit on one line and can stay as they are. Other sources get the same kind of wrapping, so this is probably one formatter pass across the project.

I break kOpenWithKey after the equals sign and the loop after the colon, which is where the formatter puts the breaks. I don't split the wide string literal into concatenated pieces. That would also fit the limit, but the full registry path would no longer be one searchable string. The key text and the list of files stay exactly as they are, so nothing new needs testing. The existing setup test should still pass unchanged, and the formatting check should now be clean for this file.